When the app stamps "now" to the minute or the second (access log, audit and error rows, change records, cost-centre line modifications), each place rebuilds local time its own way. Each rebuild re-asks the system for its zone, which is a file read. Every such stamp should come from a single reading of the current time, cut the same way, with the kept precision unchanged.

In RegistraAcceso, the "Ingreso" field takes QDateTime::currentDateTime(), and then setTime rebuilds it from its own hour and minute. Reading the local time and then rebuilding it probably makes Qt look up the system zone twice. The same pattern is repeated, with small differences, in ahoraAlMinuto, in ChangeSet::record (to the second) and in reemplazaDivision (which subtracts msecs). I want one helper in the platform code, NowCutTo(seconds). It cuts the epoch milliseconds to the step and converts to LocalTime once. Zones sit a whole number of minutes from UTC, so the local reading also comes out cut. The one edge case is a zone with a seconds offset, such as an old local mean time. There the helper cuts the reading itself as well. The step is floored at 1 second.

Here I call NowCutTo(60), which keeps the same minute precision described in the comment, and I replace the other call sites the same way. A test should set TZ to a whole-minute zone and to an odd one like "XXX-5:30:15". It should check that the result is LocalTime with zero seconds and zero msecs, that the minute stamp is no later than the second stamp, that neither is in the future, and that both are close to currentDateTime. Afterwards it restores TZ.